Several deliverable test files repeat the same boilerplate. Each one redefines the party-kind constants for owner and tenant locally, and each builds its base parameter list by copying a default set and then appending the caller's extras. This duplication makes the files drift apart. I want the constants and the merging logic to live in one shared place, so the tests stay consistent and shorter.

In this PayoutVoucher test, kProprietario = 1 and kInquilino = 2 are declared as file-local constexprs. The TerminationReceipt test declares the same values in the opposite order. This file already pulls Baixa, Lancamento, Recibo and Titulo from rrtest::recibos. Because of that, I'll move the two constants into that namespace and import them with using-declarations. Their values must stay 1 and 2 so the fixtures and assertions that use them keep the same meaning. I still need to check that no other test file defines its own copy, which would clash with the new using-declaration.

Marco builds a Params vector with office 1, competence 01/03/2026, ordering 0, one copy and the message. It then appends the extras. Every sibling test has this same insert-and-return idiom, so I'll replace it with a shared rrtest::ComExtras(base, extra) helper. A helper beats a Params constructor overload because Params is a plain vector alias. The helper must keep the extras after the defaults, since a later entry overrides an earlier one and the tests depend on that, as BankCreditList's comment says. The existing tests exercising overrides should keep passing unchanged.